The mesh reader program and its client in the engine reach into POSIX directly. The reader's main includes <unistd.h> for _exit and takes its confinement from a header inside the reader's own directory. The client calls getrlimit and getpid itself. System-specific code should live in the platform layer next to the child-process and shared-memory code, so the reader and its client stay portable and readable. The reader must behave exactly as it does now: it ends with the engine, it is confined after setup, and it keeps the same limits.

Today the reader's main calls MeshReader::EndWithParent with the engine's pid from argv and MeshReader::Confine once the image loaders are set up. Both come from app/meshreader/Confinement.h. When Irrlicht's loader keeps rereading a damaged file, main sends kGivenUp and leaves with _exit(0), and that is the only reason it includes <unistd.h>. Confinement is really a platform concern, the same kind of thing as SharedMemory and the child process. I want it in platform/Confinement.h under the Platform namespace, and main should call Platform::EndWithParent and Platform::Confine. The argument is still cast to pid_t, which probably still reaches main through the moved header, since EndWithParent takes a pid_t. I need to confirm that it compiles without <unistd.h>.

In place of _exit I use std::_Exit from <cstdlib>, which main already includes. Like _exit, it skips atexit handlers and static destructors. That is the point at that spot: the kGivenUp message is already sent, and nothing else should run while the loader is stuck. Both calls pass status 0.

The client side has to change too. CMeshReaderClient::CpuSeconds duplicates the "lower to this process's hard limit" logic with getrlimit. I will replace it with a Limits() that builds the SLimits the reader is started with. A static CChildProcess::WithinOwnLimits applies the same lowering that Start applies, and the processor-time check for recycling a reader reads cpuSeconds from it. The parent pid comes from CChildProcess::OwnProcessId instead of ::getpid, so the client drops <sys/resource.h> and <unistd.h>. Tests should pin down three things: the reader still ends when its parent ends, it still refuses to open files after confinement, and WithinOwnLimits caps a value above the hard limit while leaving zero fields untouched.